In the exported slideshow player, a cross-fade can still fade into a blank frame. The code fetches the upcoming picture while the current slide shows, but that fetch is not reliably kept until the next slide. The next slide's picture should be loaded and ready when the transition starts.

ShowSlide sets the slide attribute, updates the counter text, then preloads the next slide by creating an anonymous image and setting its src to the following slide's picture. It wraps around with the modulo on g_slides.length and then calls ScheduleNext. Nothing holds a reference to that image object after the statement finishes. The browser may therefore collect it and drop or cancel the request before the next slide appears, and the cross-fade lands on an empty frame.

My fix is to store the image in a global, g_nextPicture, which stays alive until the following ShowSlide replaces it. I have to declare it alongside the other player globals that PlayerScript emits before kScriptLogic, initialised to null. I prefer a single slot over an array cache because only the next picture matters, and this keeps memory flat on long shows. It still wraps to the first slide after the last. A check of the generated script should confirm it declares g_nextPicture and assigns the next slide's picture to it.